The comments at the top of the spring-relaxation file are now inaccurate. They say every spring rests at the median length, and they say the boss weighting leaves the mesh figures unchanged. Both should describe the actual behaviour so later tuning starts from true statements.

The header says all springs share one rest length, the median. As I read the spring setup, though, only the quad sides rest at the median side's length, and the diagonals rest at sqrt(2) times it. Evening out metric lengths depends on exactly that ratio, so the wording has to name sides and diagonals separately. The bossWeight note says the figures stay "as they were". What I can actually claim is weaker: every figure of the mesh stays within its bounds, while the boss spots shrink to sides of 0.011 to 0.021. I am fixing the wording rather than the constants because the behaviour is what we want.

Separately, splitLong and collapseShort each rebuild adjacency and then scan edgeTriangles with the 4/3 and 4/5 ratio tests, so I am moving that scan into one shared helper. Its sort key must keep the long edges furthest over target first and the short edges furthest under first. A test should confirm that the split and collapse counts on a fixed mesh do not change.